When someone moves an item to another group and the server accepts the update but leaves the item in its original group, the app shows only the generic "Couldn't move the item." Users should be told the move didn't happen and that the item is still in its group and opens as before.

Today moveItem in AppModel reseals the payload for the target group and hands it to work.writeChangedItem. Any exception becomes kMoveItemFailed. The sync engine now reads the group the server reports back from a put. When the server keeps the item in its old group, the engine sets the item back where the server holds it and throws SyncAPIError::transport carrying the kMoveNotTaken text. To the app that is just another std::exception, so the user can't tell a refused move from a broken one. They also aren't told that the item is intact.

I'll catch SyncAPIError ahead of the std::exception handler. When the kind is transport and message() equals kMoveNotTaken, I return a new, more specific message. Every other SyncAPIError still maps to kMoveItemFailed. Matching on the message text is fragile, but it is the contract the header already states. A test should make the fake server answer a put with a different collectionId and check that this message comes back. It should also check that a plain transport error still gives the generic text.